A request head's time limit currently starts only when the worker first waits, so a connection that has already waited before the worker begins gets a fresh, longer allowance. The deadline should count from the accept. Also, when the server is started as root, workers should not serve as root.

Today `handle_connection` opens the root with `open_root` and confines itself. Where confinement fails and Landlock is enforced, it closes the client and exits. It then calls `read_request_head` with the relative `head_deadline_ms`, which counts from the worker's first wait. Connections can now spend part of that time in the parent before a worker is forked, so a relative limit would restart the clock. Instead I pass `head_due_ms` from the caller. This is an absolute monotonic time fixed after the accept, and `read_request_head` now takes it as a `long long` due time. The fork site has to compute it and pass it through, and the header comment changes to match.

For a root start, the worker opens the root while it still can, then calls `leave_root` to become nobody, then confines. If it cannot become nobody, it closes the client unanswered, as after a failed confinement. Because of the short-circuit, confinement is not tried after that failure. A start as a non-root user probably passes straight through `leave_root`; that still needs a look.

Tests should pin down three things. A slow client is cut off at the accept time plus the deadline, however the time is split between parent and worker. As root, the worker's uid is nobody. A failed drop yields a closed connection with no response.